Messages in the console today print only their kind and text. Callers now need to give a message its own caption (for example an error box titled after the failing file or step). The console output should show that caption before the text whenever one is given.

ConsoleUser::ShowMessage takes only a kind and a text. It writes the style's name, a colon, and the text with "\r\n" converted by ConsoleText to stderr. For yes/no styles it returns answer_; otherwise it returns true. The seam interface is gaining a third caption argument. Callers such as ShowErrorMessageCaptioned pass a real caption, and the plain Show path passes an empty QString. So the console implementation has to take the parameter too, or it no longer overrides the seam.

I put the caption between the style name and the text, followed by ": ". When the caption is empty I add nothing, so uncaptioned output stays exactly as it is now. I don't use CaptionOf here, because it falls back to the style's caption or the application title. That would add noise to every console line and repeat the style name. A test should check both forms, with and without a caption.